The main window puts up its dialogs in several different ways. The stop-and-close question, the undo question and notice, and the export's error box each build their own message box with their own caption, icon, modality and default button. They should all look and behave the same. Tests still need to be able to replace each of these dialogs at its own place.

Right now TForm1 builds a QMessageBox directly in three places. askToStop makes a Question box with ErrorBox::caption() and No as the default. undoBox uses QMessageBox::information and QMessageBox::question. excel_function has a lambda that either calls messageBoxHook or execs a Critical box with the export's own caption. ErrorBox itself holds the caption and yet another Critical box, and the result and run-list dialogs also borrow ErrorBox::caption(). I want one object that owns every dialog the window puts up, so I'm giving the window a MessageBoxes member, boxes_, parented to the window. askToStop and undoBox will go through ask and tell, and the caption moves to MessageBoxes::programCaption().

The export talks to an Operator. To keep messageBoxHook working only for the error case, I'll wrap boxes_ in a small adapter that sends error to the hook when one is set and passes tell and ask straight through. The adapter holds the hook by reference, so it must not outlive the window. questionHook and undoBoxHook stay where they are. Tests should check that each hook still intercepts its own dialog. They should also check that the non-question undo path still returns true.